While a render runs with unknown length, the busy progress bar repaints at the style's full animation rate, about sixty times a second, for as long as the parse lasts. That steals main-thread time from handling the flood of output. The busy bar should still visibly move, but it should repaint far less often.

Right now ProgressIndicator shows or hides the bar and sets its range. When the maximum is 0, Qt's style drives the busy animation by sending QEvent::StyleAnimationUpdate to the bar at its own frame rate. Each frame costs a fifth of a millisecond or more, and a parse can run for minutes while output competes for the main thread. I can't set the style's frame rate from here. I also don't want to stop or replace the animation, because the bar should keep moving. So I'll install an event filter on the bar that lets one StyleAnimationUpdate through per 1000 / busyFramesPerSecond milliseconds. That constant goes in the header with the value 20. A QElapsedTimer, sinceBusyFrame, tracks when the last frame passed.

Frames that fall in between get accepted and swallowed instead of ignored, which I hope keeps the style's animation alive. The first frame passes while the timer is still invalid, and events on other objects or of other types pass untouched. The header also needs the eventFilter override. The test should check that a busy bar still paints more than twice. Then it should reset the counter, wait 500 ms, and expect at most 12 paints: roughly ten frames plus some slack for other repaints.